Trimming is defined more than once. The SIP text rules, the general text helpers and the settings-file reader each trim separately, and the settings reader strips only spaces and tabs. Quote stripping for authentication parameters is also kept privately inside the credentials parser. I want one trimming rule for all text in the system, and both quote rules written down together with their difference on a lone quote.

Today the SIP text header declares TrimLeft and TrimRight, and its source defines them with a local IsTrimmed (byte code 32 or less). The runtime helpers separately define TrimText with the same test written inline. The INI reader has its own TrimBlanks, which strips only " \t", so a line ending in a carriage return keeps it. I'll move TrimLeft, TrimRight and IsTrimmed into the runtime helpers and build TrimText as TrimLeft(TrimRight(text)). The SIP header then includes the runtime header, so existing callers of TrimLeft and TrimRight keep compiling. The INI reader's section, key and blank-line checks switch to TrimText, which deliberately widens what it strips to every control byte.

For quotes, I'm not merging the two rules into one, because they really disagree. A challenge split at a comma inside a quoted list has to keep the opening quote of that piece, so it strips quotes only when the value both begins and ends with one, and it trims nothing. Credentials trim first and then drop a lone leading or trailing quote. The single-character value "\"" must give "" in both rules, which the challenge rule gets by checking the size. The credentials parser's private Unquote becomes TrimmedWithoutQuotes. The WWW- and Proxy-Authenticate parsers still need a look to see whether they carry their own copy of the enclosing-quote rule. A table test should cover a fully quoted value, a lone leading quote, a lone trailing quote, a single quote, a padded quoted value, a plain value and the empty string, checked against both rules.